When the print command fails, devout, penout and pageout still behave as if the print worked. A command that cannot start or that exits non-zero ends the program with exit code 0, so scripts and callers take the output for printed. A failed print should end every one of these programs with exit code 4. It should also give an error that names the command, its exit code and the file that keeps the output.

Today devout, when ZOLMPRINT names a command that cannot start, keeps the output in a file and ends its message with that file's name, but RunDevout still returns 0. Penout's end-of-run path decides the status around outFile.Commit(). Probably the print result feeds only a message and never the exit status. The fix belongs in the path the three programs share when they hand output to ZOLMPRINT, if they share one; that needs a look. A fix there makes a failed print behave the same in every program, instead of each one checking on its own. A command that exits non-zero and a command that cannot start should both count as failures and give exit code 4. In both cases the output file stays where it is, so the user can print it by hand. The devout unit test for the unstartable command then expects 4 and a message starting with "ERROR: ".

At the program level I run all three programs with ZOLMPRINT=false and a private TMPDIR. Penout reuses the p.dev and hp.drv setup from the earlier print test. The test pins the message down: it starts with "ERROR: false ", contains " ended with exit code 1; output for ", and its last word, minus the final character, names a file that exists. The test then removes that file. This keeps the promise that the kept file's name ends the message, and it checks that the file really survives the failure.